The core preview window still speaks only Portuguese. Its window title, its close button and the note under the drawing are fixed strings, so they ignore the language the user picks. They also stay unchanged when the user switches language while the application is running. The rest of the application is being made translatable, so this window should show its texts in the chosen language. The note matters most: it explains how the EI or U/I core is scaled, and it should follow a language change right away, even while the window is open.

Today the core preview window builds its title ("Visualiza Núcleo") and its close button ("Fecha Visualização") from QStringLiterals. The two explanatory notes, EINote and UINote, are file-scope QString constants. showFamily picks one of those constants by reference, compares it with the memo's current text and resets the memo only when the text differs. After that it refits the memo's font. Nothing in this file is marked for extraction, and nothing reacts to a language change.

The notes cause the real trouble. As QString constants built at static-initialization time, they cannot pass through a translator. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "kelvora" context, which matches what the other files are doing for menu items, tab names and figure rows. The source text stays Portuguese and gets picked up for the translation files. The actual lookup then happens at use time through trNow. For the title and button I use the tx helper; the main window uses txArg for its caption. Both helpers probably live in language.h, so I include it. I still need to confirm that they use the same "kelvora" context as the markers, or the lookups will miss.

Another option would be to keep translated QStrings as statics, computed once. That would freeze the first language and miss any later switch. I am also avoiding a retranslateUi-style method that rebuilds every string. showFamily already owns the note, so I reuse it. The local becomes a QString value instead of a reference, because trNow returns a temporary. With the text compared by value, the existing guard still decides whether to reset the memo and refit the font.

To follow a switch, I connect LanguageChoice::changed to a lambda that calls showFamily(ui_). That rewrites the note for whichever family is shown, EI or U/I, without flipping the family. Calling showFamily again also re-applies the label and drawing visibility, but it sets them to the same values, so nothing visible changes. The lambda uses `this` as the context object, so the connection ends when the window is destroyed. The constructor still seeds the memo with trNow(EINote) directly, so the initial text is in the current language before showFamily is ever called. I need to check that ui_ is initialized before the connection can fire. It should be, since the signal only comes from a later user action.

The title and button remain set once in the constructor. Whether they update on a switch depends on how tx and LanguageChoice handle already-set widget text. The main window's comment says the static texts "follow by themselves", so some mechanism probably retranslates them. I should check that it covers this window's title and button too. The note cannot rely on that mechanism, because which note shows depends on state, so the window rewrites it itself. The notes contain literal "\n" line breaks, and the font-fitting code relies on four lines. Translators must keep four lines, or the fit-by-shrinking logic will behave differently.

A test should load a translator, open the window in both the EI and U/I states, and check that the memo holds the translated note. It should then trigger LanguageChoice::changed with a different language and check that the memo text switches while the visible family stays the same. It should also check that the memo is not reset when the language is unchanged.